The scanner's table-driven tests are harder to read than what they check. Each table declares a one-use struct with a named field per column. Long multi-line captions and comments push the cases apart. One column repeats data that is already in its row, and one case only restates another. The other test files are being tightened the same way, so this one should follow. The goal is denser tables and one-line comments, with the same markers, frame and block, window moves and whole-file walks still pinned down. Nothing in the scanner itself should change.

Today MarkerCornerCases, SearchesMoveTheWindowAtItsEdges and ForwardWalksToTheEnd each declare a local struct Case and loop over it as `c`. The bodies then read `c.name`, `c.bytes`, `c.frame` and so on. The window-move table is the worst of the three. It has eight fields per row and names like "a frame begun in the second half is carried into the next window", so clang-format stretches four of its six cases over eight lines. Most of the comments above the tests run to two or three lines.

I want tuples and structured bindings. `using Case = std::tuple<...>` plus `for (const auto& [name, bytes, frame] : kCases)` lets each row sit on one line. The body then reads almost the same as before, just without `c.`. I could keep the structs and only shorten the captions, but the field declarations would still take more lines than the short tables themselves. The sibling files are moving to tuples too, so keeping structs here would make this file the odd one out. Brace lists with a leading `Case{...}` still deduce an initializer_list of Case. The nested braces for `std::vector<Span>` and `At` should still initialize through tuple's implicit element constructor, as they did through aggregate init.

Binding names need care. In MarkerCornerCases the binding `frame` shadows the helper `frame(b, s, e)`. That is harmless there because the loop never calls it, though it may draw a shadowing warning worth checking. In SearchesMove I name the vector binding `frames`, so the helper call inside that loop still resolves. In ForwardWalks the expected window list can't be called `windows`, because the loop body already has a local vector of that name. I'll call it `moves` and update both comparisons that used `c.windows`.

The `found` column in the window-move table is redundant. In every row the expected frame is the last entry of `frames`. Five rows hold a single frame. The "last index" row holds {10, 20} and then {1'200'001, 1'300'000}, and the second one is the frame found. So I compare against `frames.back()` and note "(the last is found)" in the comment. The "however negative" row (-123,456,789) exercises the same path as the -1 row, so I drop it. The -1 row still pins that a negative From scans from the window's start. The captions get shorter, but they stay distinct enough that a SCOPED_TRACE failure still says which row broke.

Every expectation keeps its meaning. For the window-move rows that is where WindowPos comes to rest and which frame is found. ForwardWalks still checks the half-window moves, the final FileLength - 500,000 position, the frame count and the last frame's position (0 when there is none). It also still checks that a further search at the end answers NoFrame in place. The comment on the steps test now says in one line what it said in three. That covers stops at both ends, the frame handed out with its 32 preceding bytes except at index 32, and Clear emptying it. The fact that Clear leaves zeros at 1 now lives only in the assertions, which still need to state it.

For verification, I'll build and run the scanner suite and confirm every remaining row still passes. That shows the tuple conversion kept each column in place. An order mix-up between `openAt` and `window`, both FilePos, would compile silently, so I'll read those rows against the old ones one by one.